The sources follow no single layout. In this short-state model file, some loop and `if` bodies sit on the same line as their condition and others do not, and long signatures are wrapped wherever the last author happened to break them. Other files differ in brace placement and in how their include guards are named. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one consistent, tool-reproducible style across the code and tests, with no change in behaviour.

This model class keeps many one-statement control structures on a single line. The destructor's three delete loops, the prefix check in `AddSV`, the early return in `ValueOf`, the owned-group check in `AddGroup`, the two copy loops in `Finish`, and the loops in `CurrentState`, `SetState`, `listActions`, `listGroups` and `printState` all look like `for (...) stmt;` or `if (...) stmt;`. Elsewhere in the same file, longer bodies use braces on separate lines. The `listSVs` definition is wrapped with the `found` parameter on the first line and `models` alone on the continuation. Nothing is wrong functionally. The problem is only that the layout depends on who wrote each line.

The cause is that no shared formatting rule is being applied. The neighbouring files show the same drift. Class braces sometimes sit on their own line. Include guards are named inconsistently: some carry a `ZILVEX_` prefix with the directory, some don't, and the closing `#endif` has no comment. Long calls in `PVModel` wrap at arbitrary points. I want one configuration that a formatter applies mechanically, so that the result can be regenerated instead of argued over.

For this file, the rule is that a control statement's body always goes on its own line, indented, even when it is one statement. I am not adding braces around those single statements. That would be a larger, more opinionated change, and the file already mixes braced and unbraced bodies in a way the formatter accepts. Moving the body down is the smallest change that makes every loop and condition scan the same way. Signatures are rewrapped to fill lines up to the column limit. That is why `listSVs` now breaks after `svName` and keeps `found` and `models` together. The base-class declaration breaks after the `svs` parameter instead, because it has no `ShortStateModel::` qualifier to push it over the limit. The differing wrap points come from the limit, not from hand choice, and that is acceptable.

The main thing to check is that splitting a line never changes which statement belongs to which control. Every one of these bodies is a single statement with no trailing `else`. So moving it to the next line keeps it governed by the same `if` or `for`. The `ValueOf` loop already has braces, and only its inner `if` changes shape. The early `return` in `listSVs` still comes before the loop over `svs`, so a non-matching model name still appends nothing.

The same pass has to touch the other files, as part of one sweep and not as unrelated edits. That means attaching class and struct braces in the test doubles and reward fixtures, and expanding the one-line bodies in `TestMember` into normal function blocks. It also means renaming include guards to mirror the directory path, annotating `#endif`, and rewrapping long expressions in `PVModel`, such as the `memcmp` comparison and the `ZILVEX_CHECK` call. I still need to look over the remaining sources and apply the same configuration to them, so that no file is left in the old style.

No test needs new assertions, because behaviour must be identical. The existing framework and reward tests are the check: `SetState`/`CurrentState` round-trips, `listSVs` lookups through `PVModel::MakeAffectedLists`, and destructor cleanup counted by the fixtures' live-node tracking should all behave as before. Ideally a formatting check would also run, confirming that applying the formatter again produces no further changes. That would pin the style down going forward.